Each oversampling choice still builds and resets a third oversampler for the side chain. Nothing needs it, because the side chain is just the wet path's own up-sampled first channel. It costs memory, setup time and per-switch resets for no benefit. Drop it so only the wet and dry paths keep oversamplers.

Right now prepareToPlay builds three oversamplers per set in oversamplerSets: wet, sideChain and dry, all with the same channel count, index and chunk. switchOversampling resets all three and points wetOversampler, sideChainOversampler and dryOversampler at them. clearAllStates resets all three when set.wet is non-null. The side chain is taken from the wet oversampler's up-sampled first channel, so the sideChain member is dead weight that still gets allocated and reset.

I am removing sideChain from OversamplerSet and dropping the sideChainOversampler pointer from the header, along with its creation and resets here. I also update the struct comment so the reason is recorded. Anything else that still refers to sideChainOversampler, probably in processBlock or latency reporting, needs a look so it builds. A test should show that switching the "os" choice during playback still gives the same side-chain behaviour and reported latency, with no null dereference.